Opening the timer task edit dialog is slow on large installations. The dialog fills the terminal and region tables for every terminal the console knows while it is being constructed, even when the user only wants to change the source or the schedule and never opens those tabs. With thousands of terminals this delays every open. The target tabs should cost nothing until the user looks at them. Pressing OK before then must still keep the task's terminal list unchanged, including terminals the console does not list.

Right now the dialog's constructor calls buildTargets(task, targets). That builds a holder widget holding both the terminal and the region tabs, collects a row for each terminal and adds them to the terminal table in one addRows call, and fills m_terminalRow along the way. The constructor then moves the two tabs into the tab widget and deletes the holder later. The cost grows with the number of terminals and is paid on every open. I want to create the two tabs as empty widgets and build their contents the first time either tab becomes current. The tab widget's currentChanged signal is the natural hook. The terminalTable(), regionTable() and terminalSelect() accessors will also build on demand and stop being const.

I will build both tabs together, not each one on its own. Checking a region checks its members in the terminal table, so the region table cannot exist without the terminal table. A guard on m_terminals keeps the build to a single run. m_terminalRow is the id-to-row map. It is cheap to fill, and OK probably uses it to tell which of the task's terminals the console knows. So I will fill it in the constructor, not in the lazy build. With nothing built, OK has to leave task.terminals alone. That includes ids the console does not list, which must not be dropped. I still need to check that slot_okClicked copes with a null m_terminals and does not rebuild the list from empty selection state.

The test should pin down four things. First, no "terminalTable" child exists right after construction. Second, OK at that point accepts the dialog and keeps {12, 77} as it is. Third, switching the "taskTabs" widget to the region tab builds both tables, with four rows and only 12 selected. Fourth, checking another row and pressing OK gives {12, 77, 5}: the unknown terminal stays and the new one is added at the end. That last case also checks that the tabs are filled from the stored m_task.